The YUV video file input opens whatever path it is given with a plain file handle. A FIFO or device path can then stall the read or never end. Like the PCM audio inputs and the other loaders, it should accept only regular files and report anything else as a failure.

Today TRVVideoYuvFileInput keeps its file as a std::unique_ptr<FILE, FileCloser>, with a private FileCloser struct that calls fclose. That handle takes whatever fopen returns. A named pipe or a character device passes the open and then blocks or streams without end inside readNextBuffer, with fileMutex_ held. The audio PCM inputs are moving to NSFileStream opened through NSRegularFile::open, which rejects non-regular files. So I'll make yuvFile_ an NSFileStream, include NSRegularFile.h, and drop FileCloser. I'll keep fileMutex_, fileGeneration_ and frameBuffer_ as they are.

The member type changes here, but the code that opens the file lives elsewhere. It probably still calls fopen and assigns the result, so it has to switch to NSRegularFile::open(...) followed by intoStream(), the way the PCM inputs do. Any place that calls yuvFile_.get() or reset() needs checking against NSFileStream. A failed open should report an error, not start a capture. A test should open a FIFO path and expect a prompt failure, and a regular YUV file should still deliver frames.